The test sources do not follow one layout. Some open an anonymous namespace or an empty fixture class with the brace on the same line, others do not. Braced initializers are written both with and without inner spaces. Long parameter lists in the instantiation macros wrap in different ways, and long boolean or bitwise expressions break after the operator in one place and before it in another. Every test file should follow a single consistent layout, so that reviews show real changes and not whitespace noise, and so that running the formatter over the tree changes nothing. Test behaviour must stay exactly the same.

The image path tests already check what they should. They check that the folder passed to ImagePath::init is turned into a forward-slash path with "/backend/plugins/ui" after it. They check the irregular values such as "auto_shutdown_path" with its stray "./", the one-line base64 text and its size of 25508, and the PNG header read through the be32 lambda. The only problem is layout. The anonymous namespace and the ImagePathFolder fixture open their braces on the same line. The QMap initializer and the FolderCase rows have no space inside the braces. The INSTANTIATE_TEST_SUITE_P call is aligned to the opening parenthesis, which pushes the rows far to the right and makes several of them wrap awkwardly.

The cause is that these files were written by hand, or formatted under settings that differ from what the rest of the tree now wants. The other test files I am touching have the same mismatches: the registry file tests, the appdata config tests and the path normalization tests. So I treat this as one pass over all of them with one set of rules, not as local touch-ups. The rules are: a namespace brace on its own line, class braces on their own line, even for empty fixtures, while struct bodies keep theirs on the same line; spaces inside braced initializer lists; binary operators at the start of a continuation line; and a column limit that the joined ASSERT_TRUE line still fits under.

One might want to keep the current wrapping in places where it reads better by hand, or to format only the lines I am touching anyway. I would rather apply the formatter to whole files. A partial pass leaves the mismatch for the next person, and any hand-tuned layout is undone the next time someone formats the file. The formatter chooses the call layout itself. For the ImagePathFolder instantiation, breaking after the macro's opening parenthesis lets most FolderCase rows fit on one line, while in the registry and appdata files it keeps the arguments aligned to the parenthesis. I accept whatever it produces and do not fight it with manual breaks.

A few spots need a careful look after formatting. The NonAscii row holds the Chinese characters in "D:\\安装\\Setup". Its width as the formatter counts it may differ from how an editor shows it, but the literal bytes must not change. In the path normalization file, the IsAbsolute value list has a comment in the middle of the arguments, about a share prefix without its share name. That comment has to stay attached to the pairs it explains. The escaped strings in the registry tests, such as std::string("a\0b", 3) and the "v\xC3" row, must keep their exact contents. Reflowing must not split or merge any adjacent string literals.

Nothing else in the code should change. No test names, parameter names, expected values or test counts change, so the generated test names from the name lambdas stay the same. If the formatting settings file itself needs updating to express these rules, that belongs in the same change, so the tree and its settings agree. I still need to check whether any non-test sources were formatted under the old rules and should be brought along.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes as before, with the same set of test names, and that running the formatter again over these files produces no further edits.